When a link like "[shown text](alias)" is replaced by its alias before speech, word tracking goes wrong. The whole link is swapped for the alias in one go, so words inside the alias lose their own positions, and words of the bracketed text appear to survive. The chunker can then give one word's pronunciation to another. Alias words should keep their places, and bracketed words should be reported as unused.

Today `processAliasReplacement` calls `text.rewriteMatches` with the alias regex and returns the trimmed group 1 text as the replacement for the whole match. Phonetic spans return `std::nullopt` and are left alone. Because the whole match is one replace, every tracked word start inside it, whether in the brackets or in the alias, gets moved by `moveTrackedPositions` as a position inside a replaced range. Their identities are lost, so later steps cannot tell an alias word from a bracket word. `rewriteMatches` offers only a single whole-range replacement, so I will walk the matches myself instead. I collect them with `matches(text.text)` and go in reverse, so earlier match ranges stay valid while I edit later ones.

For each match I find where the trimmed alias sits inside the group, using the pointer offset between the trimmed and untrimmed views. First I cut from the alias end to the match end, so `aliasStart` is still correct. Then I mark word starts in [location, aliasStart) as dropped with a new `dropWords`, and only then cut the prefix. If I cut first, those words would pile onto `location`. A dropped sentinel touches other code. `moveTrackedPositions` must skip it, the phonetic step must leave it alone, and `chunkerWordIndexes` must send it past the last word so the chunker reports it unused. Tests should pin down that alias words map to their own chunker indexes and that bracket words come back unused. They should also cover an alias with surrounding whitespace, several links in one text, and a phonetic span that stays untouched.